Several tests need a loopback port that refuses connections. Today they take a free port from the OS and close it at once, so another process or test can take it before the connection attempt. The port must keep refusing for as long as each test needs it.

Today closedPort() listens on port 0 with a QTcpServer, reads serverPort(), closes the server and returns the number. From then until the client connects, the port is free: the OS can hand it to something else, and a refused-connection test then talks to a stranger or hangs. The same probe-and-close pattern is copied into many test files, so I want one shared helper in a common header. It should keep hold of a loopback port that refuses connections until it goes out of scope, and give a port() accessor. How it holds the port while still refusing, I still need to settle in the helper itself.

In this file closedPort() becomes a function-local static, so one refused port lasts the whole run. retrySucceedsOnceTheServerComesUp is the edge case. It needs a refused port first and then a real listener on that same number. So it keeps its own local instance, and in the sink callback at count 3 it calls release() before server().listen(). The test should confirm that listen still succeeds there and that the retry then connects.